The container cards on the loading window work out their figures (fill, weight, height) from the container itself. That can disagree with the figures the shipment document computes and the tabs and header show. Building a card also writes its clamped position into the container behind the document's back. Cards should show the document's figures, and placement should go through the document.

Today ContainerView holds the Container* and its index, with no source for figures. It builds its content with cardContent(*container_), so it reads whatever figures sit on the container. The constructor and moveTo also write the clamped left/top straight into container_->vx/vy. That is a change the document never hears of. I want the card to read the document's ContainerFigures, the same source the tab already uses. So the card gets a source callback set after construction, and the window wires it up from document_->figures(i). I use a setter rather than another constructor argument because the window builds the card and then attaches the document lookups, as it does for the bend lookup.

The header only forward-declares spoolmar::ContainerFigures and uses std::function. A card with no source set must still paint, so figures() falls back to a static value marked untrusted. Once the writes to vx/vy are gone, the window has to push a clamped position through document_->setCardPosition as a step with no history. Tests should check that a card shows the document's figures, that a card with no source renders untrusted, and that a clamped card is saved where it is seen.